Scroll-bar overlays can be created in two ways. One takes only the control handle and looks up its owner record from the window chain. The other takes the owner record explicitly. The two can disagree about the owner, for example when a test hand-builds an entry. I want a single way to create overlays that always names its owner record, and the tests should use it.

At the moment, scroll_bars.h declares VScrollOverlayCreate and HScrollOverlayCreate taking just an HWND and a visibility flag. Those forms call SkinTopSkinnedAncestor(control) to find the owner number. Alongside them sits an overload that takes a SkinWindowRecord and converts it with SkinRecordNumber. The walk-up form can attach an overlay to a record other than the one whose Edits list holds the entry. That breaks renumbering, because SetOverlayOwnerNumber walks the record's own lists. I am dropping the HWND-only forms and letting OverlayCreate take the record directly. The ancestor walk would only add a second, implicit source of truth.

Because of that, callers like this container test have to pass record() and include scroll_bar_slot.h, where the record-taking declarations and the moved creation comment now live. Other callers of the two-argument forms probably exist and still need a look. The test should confirm that the rich edit's overlays carry the owner number of the record they were pushed into. It should also confirm that scroll notifications repaint those overlays.